Form1 exposes its window-level state publicly: the image recordset, the database connection, the seconds counter and the game-running flag. Tests, the installed-game check and the benchmark read them, but any of them can also assign them, or take the connection and use it. Only the form's own handlers should change this state. Outside code should still be able to look at it for assertions, but not be able to write it. The layout and game tests should keep checking the same values they check today.

Right now ImageRecordset, ImageConnection, SecondsElapsed and GameRunning are public data members of Form1. The layout tests compare form.SecondsElapsed directly, check !form.GameRunning and !form.ImageRecordset, and read SecondsElapsed from inside a mouseDown lambda. Nothing stops a test or the benchmark from writing these fields. The benchmark goes further and binds a non-const reference to *form.ImageConnection, so it shares the form's live connection.

I'll move the four members into the private section, next to the other helpers, and keep their names and initial values so the handlers don't change. In their place go const accessors: imageRecordset() and imageConnection() return const raw pointers from the unique_ptrs, and secondsElapsed() and gameRunning() return by value. I could have made the test classes friends, but that keeps writes open to them and doesn't help the benchmark. Read-only accessors state the intent directly: the handlers change the state, and everyone else only looks at it.

In this test file every read becomes a call, and the meaning stays the same. The initial-state test still expects 0 seconds, no game running and a null recordset. The timer test still expects the count to stop once Timer1 is disabled. The pending-press test still expects 0 at the press and 1 after Timer1_Timer. The game tests and the installed-game test need the same renaming. The benchmark can no longer get a mutable connection from the form, so it should open its own store::Connection on dbImages.mdb under programDir(). I should check that programDir() is reachable from outside the form.